Dragging a line's bar in the layout editor reads the screen scale from one process-wide draw state, so the editor can only turn pointer pixels into millimetres through that shared global. The tests have to reset the global and overwrite its pixels-per-millimetre to get readable numbers, and every layout in the process shares one scale. I want the drag logic to work without any global scale. The pointer-to-millimetre conversion should use the scale of the window or layout that owns the bar. Drag behaviour must not change: whole-millimetre snapping, linked axes, and a single undo step.

Today `LayoutEditor::move` takes the pointer position in the bar's pixels and does two jobs. It works out where the bar's top-left must go so the pressed point stays under the pointer, using `line.left()`/`line.top()` and `m_pressPoint`. It then converts that to millimetres with `TImgLine::pixelsToXmm`/`pixelsToYmm` and sets X and Y, skipping the axis a linked line may not move along. Both the line's pixel geometry and those conversions depend on the global `drawState()`. That is why the editor test's `init()` calls `resetDrawState(96)` and forces `PixelsPerMmX`/`PixelsPerMmY` to 4. It is also why the assertion on `TextCentreX` reads the global.

The root problem is that the editor mixes pure pointer geometry with scale-dependent conversion. I could pass a draw state into `move`, but then the editor still owns pixel-to-millimetre rounding and has to know the bar's geometry rules. I would rather split it into two steps. The first is a const query that returns the target top-left in panel pixels, given the pointer, the bar's current top-left and the remembered press point. The second applies whole millimetres. The caller, which knows the bar and its scale, does the conversion in between. In `LayoutCommands::bindBars` the mouse-move handler then passes `b->pos()` as the bar's top-left. It converts the target with `LineBar::pixelsToXmm`/`pixelsToYmm` against the session's `drawState`.

The query returns nothing in two cases: when the line isn't dragging, and when the pointer is back on the press point. That keeps the old early return, so a press followed by a zero move still releases as "not moved". The apply step keeps the old rule: an `XLinked` line keeps its X and a `YLinked` line keeps its Y. A Y that had a fraction snaps to a whole millimetre once dragged. Buttons other than the left one never start a drag, so the query stays empty for them. `otherButtonsOnlyActivate` should still see X 30 and Y 22.0 after a big move.

For the tests, each `Layout` gets its own state through `setDrawState` with a per-screen state at 96 dpi. No global is touched, so the layout file test can drop `resetDrawState` too and read `TextCentreX` from its own state. The editor test no longer needs a real scale at all. A small helper mirrors the bar's placement at 4 pixels per millimetre, rounding half-even. It puts the bar's top at Y·4 − 4, so the fifth row sits on the line's Y. A second helper feeds the query and converts back with the same rounding. This keeps the existing case tables readable and their expected millimetres unchanged. The drag test's "pointer relative to the bar at press" conversion switches from `geometry().topLeft()` to the helper.

Elsewhere, the command tests stop comparing against `TImgLine::geometry()`. They compare the bar with `LineBar::barGeometry` for the session's scale and take `ppm` and `TextCentreX` from the session too. Other callers of `LayoutEditor::move` or the global `drawState()` probably exist and still need a look.

The tests should pin down several things. The drag tables should yield the same final X/Y and recorded flags as before. Linked followers should stay put until the move is recorded. One undo should move the whole linked group back. `TextCentreX` on the layout's own state should follow the moved line (8 + 49). In the window test, the bar's geometry should track the line after every small pointer step.